The script writer saves the comma key in bind lines as "<" rather than ",". The game's config is probably meant to name the key "," as it is, so saved scripts should carry the comma itself. The reader has to handle both forms. It must take a plain "," back as the comma key, in ordinary bind lines and in specialty binds. Files written by older versions that use "<" still have to load as the comma key.

Right now the writer maps the key box's "," to "<" in the file form. The reader tests treat that as the expected round trip: FileKeys has a "comma" case that reads "<" and expects ",", and SpecialtyBinds covers the comma only as bind "<" "special019". The comment in ExampleFileGivesTheExampleDocument lists "<" back to "," as one of the changes the file form makes. Once the writer emits "," unchanged, that conversion drops out of the file form, and the comment and the writer's KeyCase for "," have to change with it.

I won't just swap "<" for "," in the reader's tests. Saved files from older versions still contain "<", and they must keep loading as the comma key. So the reader accepts both forms, and the tests pin both. FileKeys keeps "<" as an old_comma case and gains "," mapping to ",". SpecialtyBinds tests both bind "," and bind "<" for the Crosshair color changer. One thing still needs a look: whether the reader's key parsing or quote handling treats "," specially, for example as a separator somewhere. A bare comma inside quotes has to come back as the key, and the new cases should catch it if it doesn't. The writer test now expects "," to stay ",", like ".".